The combined first and second FFT passes do full complex multiplications for three of their four butterflies, even though those twiddles are exactly cos 0 and sin 0. That is wasted arithmetic in the innermost loop of every transform. Those butterflies should skip the multiply while producing the same values. A zero may come out with a different sign, but nothing else may change.

Today FirstTwoPasses caches six twiddle values: c1/d1 from tables[1] index 0, c20/d20 from tables[2] index 0, and c21/d21 from tables[2] index 1. It runs four general butterflies with them. Index 0 of each table is the angle-zero entry, so its cosine is 1 and its sine is 0. Three of the four butterflies therefore multiply by a unit twiddle. The product is just the high element, but it still costs a full complex multiply-add per butterfly. Dropping the multiply there removes real work from a hot path.

I'll add a small always-inline butterfly with no twiddle arguments. It adds the high element into the low one and subtracts it into the high one. I'll use it for the pairs (r0,r1), (r2,r3) and (r0,r2). Only (r1,r3) keeps the general butterfly with c21/d21. The constructor then loads only those two values, and the unused members go away. I'm not branching on the twiddle value at run time: the indices are fixed, so I specialise the code path and leave the table alone. The only observable difference should be a signed-zero change. A product like x·1 − y·0 can give +0 where the plain value would be −0, so zero signs may differ. I should confirm that tables[1] and tables[2] index 0 really hold exactly 1 and 0 rather than rounded values. A test should compare transform output before and after, element by element, across several orders, requiring equal values with signed-zero differences allowed.